The fuzz check for fixed-format number output only compares against an exact reference up to 30 decimals. Requests with more decimals are clamped to 30 before the reference comparison, so long fixed outputs are never checked for correct half-away-from-zero rounding. The exact comparison should cover every decimal count the fuzz input can ask for, up to 127.

Right now `checkFixed` clamps `decimals` to the range 0 to 30 before it calls `exactFixed`. That helper asks `std::to_chars` for `decimals + 45` digits into a 400-byte static buffer. It justifies the 45 extra digits by noting that no double with at most 30 decimals lies within 1e-37 of a unit of a half-way point. Above 30 decimals that margin argument is not stated, so the clamp stays in place. The cost is that the comparison of `formatFixed` against the exact expansion never covers larger counts.

I want to drop the upper clamp and keep only the lower bound at 0. This needs a bound that holds for every d. A double's distance from a half-way point at d decimals is at least 5^-d · 2^-54 of a unit. At d = 127, the most the input asks for, that is about 1e-105, so 120 extra digits settle the rounding exactly. Since 127 + 120 digits plus the integer part of a large double no longer fits in 400 bytes, the buffer grows to 1000. Tests should cover values very close to a half-way point at high decimal counts and large-magnitude values at 127 decimals.